Trimming blanks from the ends of each line of a replay is slow. It runs four times per line, so over an hour's replay the cost adds up. It should be cheaper, and it must give exactly the same results for spaces and tabs, including on empty or all-blank lines.

Right now `trimmed` calls `find_first_not_of` and then `find_last_not_of` with a two-character set, `kBlanks`, holding a space and a tab. It returns an empty view when no non-blank character exists, and otherwise a substring. The library's any-of search is general: for every character it checks membership against the set, which costs several times as much as a direct compare. Usually there are only a few leading or trailing blanks, so that generality is pure overhead. I can't make `kBlanks` a faster set, because the lookup cost is in the search itself. So I'll replace the set with a small `isBlank` predicate that compares against ' ' and '\t', and walk inward from each end with `remove_prefix` and `remove_suffix`.

The edge cases matter. An empty input must come back empty. An all-blank input must empty out in the first loop, so the second loop exits immediately. Characters such as '\r' and '\n' must stay untrimmed, as they are today. A test should pin down these cases: empty, all-blank, mixed leading and trailing spaces and tabs, interior blanks left intact, and a line with no blanks returned unchanged. I should also check that nothing else uses `kBlanks` before I drop it.